The port benchmark reports how fast each backend runs: the in-memory ones, the simulator, and optionally the real LPT1 ports. It says nothing about the plugin backend, which loads a DlPortIO-style shared library, so we cannot see what a call through a loaded library costs compared with the in-process simulator. I want the benchmark to cover the plugin backend by default, using the simulator's own library so it works on any machine. I also want a way to point it at another library when one is at hand. Unknown arguments should print a usage message rather than being silently ignored.

Today main decides whether real ports are wanted by looking only at argv[1] and comparing it with "--real-ports". Anything else on the command line is silently ignored. That worked for a single flag, but I now need an option that takes a path, and the two options should be usable in any order. So I am replacing the single check with a loop over the arguments. It sets realPorts, or takes the next argument as the plugin path. Anything unrecognised prints a usage line to stderr and returns 2. That also covers "--plugin" given as the last argument with no path after it, because the i + 1 < argc check fails and the argument falls through to the usage branch.

For the default measurement I want something that always opens. The simulator is built as a DlPortIO-compatible library whose path KESTRO_SIM_LIBRARY provides, probably through sim/SimLibraryPath.h. Running PluginPort over that library gives the in-process simulator cost plus the cost of the library call. The existing "sim" row measures the in-process simulator directly, and the plugin row can be compared against it. The loaded library probably configures itself from the KESTRO_SIM environment variable. So before constructing the port I call setenv with "chip=ATMEGA8,writetime=0", passing overwrite 0 so a value the user already exported still wins. setenv needs cstdlib, and it is POSIX, so a Windows build would need a look. The plugin rows use the same operation counts as the in-memory ones, 2,000,000 and 20,000, since nothing here touches real hardware.

An extra library given with --plugin gets its own row named "plugin". The measure function already reports backends that fail to open, so a bad path should show up as unavailable rather than crash, but I should confirm that. The header comment also needs to describe the new default row and the option. A quick check is that running with an unknown argument exits with status 2, and running with no arguments prints a "plugin:sim" row.